Resuming a download whose file is already complete on disk fails. The server answers "416" with "bytes */N", where N is exactly where the task has got. The task reads that as "the file changed" and downloads everything again from byte 0.

A long Retry-After is also a problem. A huge number, or a date far in the future, is either dropped or turned into an absurd wait, instead of being held to a sane ceiling.

The task should recognise a finished file and end cleanly. It should restart only when the server's validators or size really show a different file, and it should always wait a bounded time.

Today judgeStatus handles 416 in two narrow ways. During learning it accepts an empty file only when contentRange equals the literal string "bytes */0", so padding or different spacing breaks that. For any other request it either retires the connection, if others can take over, or returns Restart with "the file changed on the server". It never looks at the size the server states in the 416. When a resume asks for bytes from P and the server says the file is P bytes long, that means the task already has all of it, yet we throw the bytes away. I want to parse the "bytes */N" form properly and share the unit handling with parseContentRange. Then the 416 logic can be one place that reads that size. If N equals request.from, the verdict tells the job the file ends there and carries the size. If the validators differ, it is a genuine change. Retire and Restart stay as the fallbacks.

Validators also need rework. headOf currently boils everything down to one string: a strong ETag, else Last-Modified. validatorsDiffer then compares those strings only when both are non-empty. I'd rather the answer head carry the ETag, Last-Modified and Date separately, and let one comparison over the remembered remote file's validators decide whether the version differs. The weak-ETag rule probably moves into that comparison, which still needs a look. In judgePart I do that check first, before looking at the status, so a 206 and a 200 are judged the same way. The request should carry the whole remote-file record rather than loose total and validator fields, so sized() reads from one source.

For whole answers, the old path returned restartWith(head) both for a changed file and for an unsized one. That took the answer as a fresh learn with takeAnswer set. I want a plain Restart when the file changed. When nothing is known about the size, the answer is simply accepted from byte 0 with its own content length. It is then written from the start, never spliced onto earlier bytes. The sized case keeps its order: mismatched length restarts, a ranged request that others can take over retires, and otherwise the file is accepted with first 0 and the known total.

Every accepted judgement should be built in one place. That way it always carries the head's validators, and acceptsRanges is true when the header says bytes or the status was 206. The job then no longer patches m_acceptsRanges itself. The empty-file 416 also marks ranges as accepted. A busy-server Retry should be flagged as a server error, so the job can treat it differently from a broken answer.

In parseRetryAfter, from_chars into a long long reports result_out_of_range on huge values. The code then falls through to curl_getdate, which is not meant for that. I'll parse into std::int64_t. When the whole string is consumed, a positive overflow maps to a fixed ceiling and a negative overflow yields nothing. In-range values are clamped to that ceiling. Dates in the past give zero, and far-future dates are clamped too.

Tests should pin down several cases. A resume at P answered "bytes */P" gives the whole-file verdict with that size. "bytes */Q" with Q not equal to P gives Retire or Restart depending on othersCanTakeOver. Differing validators on a 416 restart. A learning 416 of "bytes */0" with extra spaces is accepted as empty. An unsized 200 during a part fetch is accepted from 0. Retry-After values cover overflow, negative overflow, large seconds and a far-future date, all bounded by the ceiling.